When a sample file is damaged, the library still lets bad values into the notes that play it. A NaN becomes silence, but an infinity or a huge value (say 1e30) is pinned to the ±16 ceiling. That puts a full-scale burst of ±16 into every note using that sample. Any sample outside ±16, including infinities, should become silence, the same as NaN. Valid audio, including values close to the limit, must pass through unchanged. A missing file must still fail to load.

Today `Library::readSample` reads the file into `sample.audio` and then walks every channel over `fileLength` frames. Any value that fails `std::abs (data[i]) <= limit`, with `limit` at 16, is rewritten. NaN goes to zero, and everything else goes to `std::copysign (limit, data[i])`. So +inf, -inf and 1e30 each become a ±16 sample. That is sixteen times full scale, and it repeats in every note that uses the sample. Clamping suits a slightly hot recording, but nothing real reaches ±16, so a value out there is corruption. Keeping it at the ceiling only turns a bad sample into a loud click.

The fix is to treat every out-of-range value the way NaN is already treated and write zero. The existing test `abs <= limit` is still the right condition. It is false for NaN, so NaN falls into the zeroing branch without a separate `isnan` check. That means the loop body collapses to keep-if-in-range, else zero. The comparison stays inclusive, so exactly ±16 survives and so does something like -15.9. I also update the comment so it names infinities and the ±16 bound.

The test should write a real 32-bit float WAV through `juce::WavAudioFormat`, so the reader sees the damaged values exactly as a file would hold them. The values are 0.5, NaN, +inf, -inf, 1e30, -15.9 and -0.25. On reading back, the middle four should be zero and the rest unchanged, and the sample rate should be 44100. The buffer comes back seven frames plus four. That padding probably comes from how `readSample` sizes the buffer, and the frames beyond `fileLength` are never touched by the loop, so the test should check they read as zero. It should also confirm that a missing file still returns false.